Deciding which kind of report a tag name asks for (doctype, raw blocks, or element list) is duplicated. The report code and the options code each keep their own case-insensitive lists for script, style, comments and doctype, and the report header exports a yes/no helper for fuzz targets. These copies can drift apart. There should be one shared classification of a tag name into its report kind, used by the options code, the report code and the fuzz targets.

Right now the report source defines isDoctypeTag and isRawBlockTag in an anonymous namespace, and the header declares isElementReport on top of them. The options source has its own isRawBlockTag, used to pick a text output file instead of JSON. The fuzz targets call isElementReport to skip anything other than element reports. Two copies of the same tag lists are easy to drift apart: adding a tag to the options list and not the report one would make runExtraction pick the streaming element path while the options code decides on a different file format. I'll put a single reportModeOf that returns a ReportMode of Doctype, RawBlocks or Elements beside the options code and delete the local predicates. reportOnDocument then computes the mode once. A three-way enum fits better than keeping two booleans, because the three kinds never overlap.

The header no longer needs string_view. Its comments should point to reportModeOf and ReportMode::Elements instead of listing tags. The matching must stay case-insensitive and accept both "!doctype" and "doctype". Callers in runExtraction and in both fuzz targets switch to comparing against ReportMode::Elements. The two-paths fuzz target still has to check that the tree path and the text path give byte-identical output for element tags. A test should also check that mixed-case names like "SCRIPT" map to RawBlocks.